The test that checks values stored other than typed runs `ot-table apply` with the output named `cli.out`. Open would not take that name for the same table. The output should carry the table file's own extension, so the test compares the window's save with a file a user could really write and reopen.

Right now this test writes the CSV of cells and runs apply on the source with "-o" pointing at cli.out. It asserts exit status 0, reads cli.out back and compares it with the bytes the window saved. The shared helper ApplyThroughCli is being changed to build its output name from the source's extension, because that is a name Open takes for the same table. This test calls RunCli itself because it also checks the whole of r.err in one comparison, so it keeps the old literal name and must be fixed on its own.

I could route this test through the helper. But the helper only returns the file's bytes and hides the CliResult, and this test needs the stderr text. So I keep the direct call and spell the name as cli.bmd. That probably matches the source this test uses, which I still need to confirm. The assertions stay the same: status 0, output bytes equal to saved, and the same "is stored as" messages on stderr.